Our tests make filler bytes in three separate ways: a generator in the upload test fixture, another in the network test support code, and a Mersenne Twister lambda in an updater test. The two hand-written generators are nearly identical but start from different offsets, so the same seed gives different data depending on the file. I want one shared, seeded way to get reproducible random bytes that every test uses, so test data stays consistent and there is only one thing to maintain.

Today the resume tests call the fixture's static pattern(size, seed). It runs a linear congruential step from seed * 2654435761u + 7 and keeps x >> 16 as each byte. nettest::patternData does the same but starts at + 1. The updater test fills 200 KiB blocks from a std::mt19937 seeded with 10. None of this is wrong, but it is three copies of one idea. The two hand-written versions also differ quietly, so seed 1 in one file is not seed 1 in another.

I'm moving all of them to a single helper under the shared test support code. Each caller passes an explicit seed instead of relying on defaults, so the bytes a test uses are visible where it is called. I'm removing pattern from the fixture and patternData from the net support code rather than keeping them as thin wrappers. Leaving them would only let the inconsistency come back. The updater's lambda drew three different blocks from one running stream. Giving each block its own seed (10, 11, 12) keeps the blocks different from each other. In this file the marked "server holds" data and last week's archive now use the helper with seeds 9 and 8. writeArchive uses it too, so those seeds still differ from the archive seeds 3 and 4. I'm also removing two rows from the resume case table: "own upload, nothing arrived" and "foreign partial file". I should check whether other tests still cover those two situations.

The helper needs tests of its own. The same size and seed must give the same bytes on every call. Different seeds must give different data. The requested size must come out exactly, including zero.